The undo list script test cannot tell whether a requested undo limit was taken or turned down. A limit of 0 or -2 is expected to be refused, but the test ignores the result and only checks the lists afterwards. The test should check, at each limit step, that refused limits say so and accepted ones do not. It should also exercise the undo/redo menu text for every scripted case, not only the cases that spell out an expected menu.

In ListsFollowTheirScript, an 'L' op calls g_UndoList.SetLimit(std::stoi(op.substr(1))) and throws away whatever comes back. If a bad limit such as 0 or -2 is quietly ignored, the effect only shows up later in the list contents. A wrong answer about acceptance would not be caught at all. I want SetLimit to report acceptance as a bool, and I want the test to expect true for every limit op except "L0" and "L-2". That change to SetLimit's return type, and any callers that depend on it, still needs a look. Checking the result at the op itself, rather than guessing from list contents, pins down exactly which limits are refused. It also keeps the later Names, GetCount and LiveNode::live checks as proof that a refused limit leaves the lists untouched.

For the menu, Menu() only runs today when c.menu is set, so cases without an expected text never build the menu. I will always call it and compare against c.menu when it is given, or against a second Menu() call when it is not. The real point is to run the menu-text code in every list state so that a crash or bad read shows up. In the bad-push test, the comment about the head linking to itself adds little beside the repeated AddNode(node), so I will drop it and keep the test as it is.